Saving a GIF image does not work at all. SaveToStream, form data writing (WriteData) and copying a GIF to the clipboard all fail with "Not Implemented". Copying to the clipboard does not even fall back to the DIB when every frame has encoded data. Users need to save and copy GIF images: frames loaded from files should round-trip unchanged, and frames set from bitmaps should be encoded. A failed write must not leave a half-written target.

Right now TGIFsImage::WriteData and SaveToStream just call GIFError(gmNotImplemented). SaveToClipboardFormat raises the same error whenever every frame has EncodedData. That means the only thing a copy can produce is a DIB of frames that were never read from a file. The reader side already exists, with ReadGIFStream and DecodeGIFLZW in the header. What is missing is the write side, so I'm declaring WriteGIFStream(image, target, withSize) next to them. The withSize flag prepends the 32-bit byte count that form data expects, which keeps WriteData and SaveToStream as thin callers. I also need EncodeGIFLZW, which mirrors DecodeGIFLZW and reuses TLZWTarget for width, height, bit depth and interlacing. And I need ReduceGIFColors, so that bitmaps deeper than 8 bits can be brought down to a palette GIF can hold.

Frames read from a file should keep their data, not be re-encoded. That way a load/save round trip stays faithful. WriteGIFStream builds the whole stream in memory before touching Target, so an exception leaves Target as it was. The clipboard path follows the same rule. It writes the GIF block to a memory stream first, fetches the frame bitmap, and places the GIF handle only after the DIB succeeds. Target bit depths outside 1, 4, 8 and 24 bits raise "Not Implemented". The existing test that expected "Not Implemented" from SaveToStream should now save a 2-wide image, load it back, and check that the width survives.